The desktop test only works where a stub xdg-open can be put first on PATH. On Windows the opener goes through the shell's file and URL associations, so the test has nothing to record and cannot run. The single-instance lock test also starts its helper by bare name, which fails when the helper is not on PATH or in the working folder. We want the desktop tests to pass on Windows as well as Linux, checking the same things on both: which presentations and web addresses were handed to the system, and the lock holder.

Today initTestCase makes a bin folder under the temporary directory and writes a shell script named xdg-open into it. The script appends its first argument to the file named by DEBACLOCK_OPENED. initTestCase then puts that folder at the front of PATH with a ':' separator, which is a Unix convention. The opener, running offscreen with no desktop services, falls back to xdg-open, and the test reads back what the stub recorded. None of this can work on Windows. There the system opener consults HKEY_CLASSES_ROOT, not PATH, and a sh script is not runnable.

On Windows I will reach the same recording by a different route. A recorder helper is built beside the test and identified by an OPEN_RECORDER define. I point the shell's associations at it for the duration of the run. That takes three open commands: one for the .ppt extension, through a throwaway class named debaclock.test.presentation, and one each for the http and https protocols. Each command quotes the recorder path with native separators and passes "%1". The Unix path keeps its stub, so the conditional compilation switches on OPEN_RECORDER. I also move the record_ path and the DEBACLOCK_OPENED export ahead of the branch, because both recorders use them.

Writing to HKEY_CLASSES_ROOT changes the user's real machine, so whatever I set must be put back exactly. An RAII object, Associations, captures each key's previous value before overwriting it. Its destructor walks those saved values in reverse. Where a key had a value, it restores it; where it had none, it removes the key. It also removes the invented class key. I hold it in a unique_ptr and reset it in cleanupTestCase, so the restore happens at a known point and not at static teardown. I considered mocking the opener instead, but then the test would stop exercising the real path through the system's associations, and that path is what it is meant to cover.

Two edge cases matter. First, QSettings uses the "/." suffix to address a key's default value, so keys like ".ppt/." and ".../shell/open/command/." set the unnamed value that the shell reads. Second, an invalid QVariant marks a value that was absent beforehand, and that is what tells the destructor to remove rather than restore.

The lock holder currently starts from the bare LOCK_HOLDER name. I will resolve both helpers against QCoreApplication::applicationDirPath through a small Helper function, so they are found beside the test on any system. Related Windows fixes in other places go with this. The offscreen config file path must be relative, because a drive letter's colon splits the platform arguments. CLI output must have its "\r\n" normalised. The archive output now goes through QSaveFile, since an open file cannot be renamed on Windows. Unpacking makes all folders before any thread starts. The control check's messages use qt_error_string and a platform-specific way to run as administrator. init and the include list also need small tidy-ups: QSettings, memory, utility and vector.

The existing open_data cases still need to hold on both systems. The test should pin down that a presentation path with non-ASCII characters, such as 开幕.ppt, and http or https addresses each reach the recorder unchanged. It should also pin down that the registry is restored afterwards. A stale association left behind would quietly break the developer's own machine.